The diff CSV currently writes paths raw. A path whose name holds bytes that aren't valid UTF-8 therefore comes out mangled, often as "?". Each path column (relative, old, new) should match what the other text exports give: the exact name when it is valid UTF-8, and otherwise the readable form the display uses.

DiffCsv::row quotes c.relativePath, c.oldPath and c.newPath with csvField directly. A name that came from non-UTF-8 bytes keeps lone surrogates in its QString. Encoding that to UTF-8 for the CSV turns those into replacement bytes, so the row loses the name. The result and diff JSON writers and the grid's clipboard copy are getting the same treatment through exportPath. That helper returns the path untouched unless it has a surrogate, and in that case falls back to displayPath. The diff CSV should use it too, so every export agrees.

I'm not inventing a CSV-specific cleanup. Tabs and line breaks must stay exact and rely on the quoting, and only surrogate-bearing names change. The quoting itself moves to CsvFormat::field, replacing the old csvField include. I should probably check that CsvFormat::field escapes quotes and newlines the same way csvField did.

A test should pin down a diff row where a path contains a line break and comes out quoted intact, and one with invalid bytes that shows displayPath's U+FFFD form in all three path columns.